The Claude usage normalizer's function definitions open their body brace on the same line as the signature. The rest of the project's C++ is moving to a single house style: function bodies start with the brace on its own line, and short template heads are folded onto one line. This file should follow that convention so it reads like its neighbours. Formatter runs should then leave it untouched, and review diffs shouldn't carry style noise.

In this file the anonymous-namespace helpers (invalidUtilization, invalidReset, noUsageWindows, isPercentage, wholeUnixSeconds) and ClaudeUsageNormalizer::normalize all put the opening brace at the end of the signature line. The Codex normalizer and the provider state assembler are getting the same treatment, with the brace moved to its own line for function definitions. The JSON coding header is folding its template heads such as "template <typename T> struct JsonValue;" onto one line. So this is a style alignment, probably driven by an updated formatter configuration, and not a behaviour change.

I only move function-definition braces. The windowTable initializer and the struct or aggregate braces keep their current layout, and no bodies, diagnostic codes or message strings change. That way the return values, including the checks in isPercentage against Decimal() and Decimal::fromInteger(100) and the trunc and isfinite handling in wholeUnixSeconds, stay identical. normalize keeps its return type on the line before the qualified name, and only the brace after the parameter list moves. I don't hand-edit anything beyond what the formatter would produce, so a later automatic run is a no-op. Nothing new needs testing. The existing Claude normalizer tests should pass unchanged, and the useful check is that running the formatter over the file yields no further edits.